Today a program using the grid cannot tell which cell values the user has typed and which ones it wrote itself. After a user edits a cell, the text looks the same as text the program put there. I want the grid to remember what the program last wrote to each cell, so the program can ask whether a cell holds something the user typed and that has not been written back yet. The program must also be able to put a user's text back into a cell and still have that cell count as typed. This matters for deciding which edits still need to be handled or saved.

Right now the Cell struct keeps only one string, its text. SetCellText overwrites that text and raises a Cells change, and input::EditCell goes through SetCellText too, so an edit by the user and a write by the program land in the same place. My plan is to add a second string to each cell that holds what the program wrote last. CellTyped then compares it with the shown text. I prefer this to a sticky "dirty" flag because of one case: if the user types back exactly what the program wrote, the cell should stop counting as typed, and a plain comparison handles that without extra bookkeeping.

SetCellText records the written text and then hands off to a new SetTypedCellText. That function only updates the shown text and notifies when the text changes. EditCell switches to SetTypedCellText, so a user's edit no longer moves the written text. AppendRow has to record column 0 as written. The other new cells start with both strings empty, so they are not typed. When CellTyped is asked about a row or column outside the grid, it returns false. SetTypedCellText ignores such calls, as SetCellText already does. I also need to update the header comments on Grid and on EditCell.

The test should check these cases. A program write leaves a cell untyped. A user edit makes it typed. Editing back to the written value clears it. Text put back with SetTypedCellText stays typed until the program calls SetCellText, even with the same text. Column 0 from AppendRow counts as written. After DeleteDataRows, a deleted row reads as not typed.